The bit values that mark which bounds of a range were given (min, max, step, and all three) are defined twice, once for a set's range and once for a region field's range. The two copies can drift apart. Both parsers should share one definition.

Today the set-command parser keeps s_u64ArgRangeMin, s_u64ArgRangeMax, s_u64ArgRangeStep and s_u64ArgRange in an anonymous namespace. The region parser keeps s_u64RangeMin, s_u64RangeMax, s_u64RangeStep and s_u64Range in its own anonymous namespace. Both use the same values, 2, 4 and 8, and the full mask is their OR. The set parser writes into u64ArgumentFlags and the region parser writes into each DrvRegionRange's u64RangeFlags. Both check for the full mask when a range is closed. Nothing ties the two copies together.

I'll move one set of named constants into the shared header, next to DRV_SETSTS_READONLY and EDRIVERREGIONRANGE. Both parsers probably already include that header. Then both files drop their local copies and their comments. The values stay the same, so the flags in u64ArgumentFlags keep their bits and overlap the other argument flags just as before. Existing tests for a missing rangemin, rangemax or rangestep should pass unchanged, for both the set range and the region range.